When the solver is built with AddressSanitizer, its tests fail under the Landlock sandbox because the sanitizer runtime reads /proc/self/maps at startup and is denied. Sanitizer builds need to run under the sandbox, while normal builds keep /proc out of reach.

make_solver_ruleset builds a const vector of Rule entries: the job directory (handled minus Execute), /usr and /lib as ReadAndRun, /dev/null as ReadFile | WriteFile, and the solver's own folder (or "." when own_folder is empty). It then calls allow_path for each entry and closes the ruleset on failure. Nothing grants /proc, so an ASan-instrumented solver fails as it starts, before any solver code runs. Regular builds never open /proc, so granting it always would widen the sandbox for no reason.

I will drop const from the vector and, only under __SANITIZE_ADDRESS__, push back a /proc rule with ReadFile | ReadDir. Making the rule conditional at compile time ties it to the build that needs it, with no runtime flag. GCC defines that macro. Clang probably needs a __has_feature(address_sanitizer) check, which still needs a look. Tests should confirm that an ASan build starts inside the sandbox and that a normal build still cannot read /proc.